Setting a narrow column width on the string grid sometimes has no effect. Qt will not let a column get narrower than a minimum size that grows with the font. Code that asks for a small width, such as hiding a column with width 0 or fixing a tight column, ends up with a wider column than requested. The grid should honour the exact width it is given.

Right now SetColWidths checks that the widget exists and that the column index is in range, then passes the width straight to the underlying table's setColumnWidth. Qt clamps that value to the horizontal header's minimumSectionSize. That minimum depends on the font, so a request for a small width quietly produces a wider column. ColWidths then reports the clamped value, not the one the caller asked for.

My plan is to lower the header's minimum only when the requested width is below it, and then set the width. I floor the new minimum at 1 with std::max, because a zero minimum section size probably isn't valid for Qt; a width of 0 still goes through to setColumnWidth. I only ever lower the minimum, never raise it, so wider columns are unaffected, though the lowered minimum applies to every column in the header. I also switch to an early return, which keeps the guard the same. The file probably needs <algorithm> and the QHeaderView header included. A test should set a width well below the default minimum, and also 0, and check that ColWidths returns exactly that value.